The message announcing a configuration backup only tells the user where the archive lies, with a plain OK. Other exports are meant to offer a button that opens the folder they wrote into. The backup message should offer the same choice, so users can find the archive without searching for the path.

The backup test already checks the announcement's text: the backup folder on one line, then the zip's file name, then "abgelegt.". It does not yet check which buttons the message carries. The grid CSV save, the Excel export and the Taxora transfer are getting a shared helper, TellWrittenFiles. It sets the buttons to OK plus OpenFolderCaption() whenever a folder is known, and it opens the folder when that button is chosen. I want the backup announcement to go through the same helper rather than build its own message. That keeps the caption and the button layout in one place.

I keep the backup's existing wording instead of switching to WrittenFileText's "Ordner:" layout. The current test pins that wording, and changing it is not the point here. In the fixture I check that the buttons are exactly OK and OpenFolderCaption(). I include base/UrlOpener.h, which is probably where OpenFolderCaption is declared. I still need to check where the backup code passes the folder to the helper, so that the button really appears.